Tests that use the microsocks SOCKS 5 proxy fail when the target is given by name, such as localhost. On Debian's /etc/hosts that name resolves to ::1 before 127.0.0.1, but the test servers listen on 127.0.0.1 only. Make microsocks reach those servers reliably.

Right now the Microsocks helper starts microsocks with "-i 127.0.0.1", so it listens only on the loopback IPv4 address. Nothing controls where its outgoing connections come from. When a test asks the proxy to reach a host by name, microsocks resolves the name itself. On Debian, localhost maps to ::1 as well as 127.0.0.1, with ::1 listed first. The proxy then probably dials ::1, where no test server is listening, and the request fails.

I can't change the name the tests send or the hosts file, but microsocks's "-b" option binds outgoing connections to a given address. Binding them to 127.0.0.1 means only an IPv4 target can be reached, so of the resolved addresses it uses the IPv4 one. I'll keep the address in one local variable used for both -i and -b, and update the class comment in the header to explain this. A test should check that a request through microsocks to localhost actually reaches the server on 127.0.0.1, both with and without a user and password.